A measurement run today is tied to the measure window. The window has to answer the run's questions: which settings to use, what the known test frequency is, and whether a stop was requested. It also has to toggle buttons whenever the run asks it to. As a result the run cannot be driven or tested without a window that plays all of those roles. I want the run to be given its inputs up front, to only report what happens, and to say how it ended: completed, stopped or failed. The window should just react to those reports.

Right now FrmMeasure implements RunHost. MeasurementRun calls back into it for showStatus, showRunningButtons, showRunComplete, clearStopRequest and takeStopRequest. It also pulls testFrequency() and a settings callback. The stop request lives inside RunCoordinator, and StopRequested() asks m_coordinator for it. So the run both queries and commands its window, and every test of the run needs a fake window with all of those roles. The cause is the way the interface is shaped. Inputs and outputs are mixed together in one host class.

I'm splitting those apart. The run receives its inputs directly: the settings go to execute(), the known frequency goes to the constructor, and the stop flag is shared by reference. Its outputs go through a RunObserver with runBegins, frequencySent, statusChanged, pointShown, pointRecorded and runEnded(RunEnd). FrmMeasure owns a StopFlag m_stop, and StopRequested() reads m_stop.requested(). showRunningButtons becomes a plain private method the window calls itself, and a runMeasurement method probably gathers the settings and builds the run. I considered keeping the stop request in RunCoordinator and passing the coordinator in. I decided against it, because the run only needs clear and take, and a small flag keeps the coordinator out of the run's dependencies. RunCoordinator's stop members probably need a look and likely need removing. MeasurementRun.h also stops including MeasuredPoint directly and forward-declares it instead.

There are edge cases around how a run ends. Only a completed run shows "Complete" and gets idle buttons with Start focused. A stopped run already has its idle buttons from the Stop handler, and a silent or failed run keeps only Stop, so runEnded returns early for anything other than Completed. On a Failure, runEnded(Failed) is reported before the exception is rethrown. The sweep entries are parsed before anything is sent, even for a single measurement. Tests should pin down that a bad entry fails with nothing sent and runEnded(Failed) reported, that a stop mid-sweep gives "Stopped by User" and Stopped, and that a full sweep gives "Complete" and Completed.